Today a listing copies each feed item's lyrics, title, tags and audio and image addresses into memory at whatever size they arrive. One item several megabytes long stays that size for as long as the library is held. Each field should be kept to what a real song could plausibly carry, so that memory stays small.

Clip::fromJson fills title and the optional audio and image URLs, then lyrics from the metadata or from the top-level "prompt", then tags, and keeps all of them as given. A listing holds every Clip of the library at once, so a single oversized item costs memory for the whole run. I will add two limits on Clip in UTF-16 code units: maxLyricsLength for lyrics and maxFieldLength for the other fields. Text fields get truncated, because a long title or a long set of lyrics is still usable once cut. A URL that is too long is reset instead, since a cut address would point at nothing useful and would only fail later when downloaded.

When truncating, I must not split a surrogate pair. If the last kept unit is a high surrogate, I step back by one. After the cut I squeeze the lyrics so the spare capacity is really released. Tests should check each field at exactly the limit and just over it, a surrogate pair that straddles the cut point, an oversized URL becoming empty, and a large record surviving the listing with capped fields.